In the light-effects dialog of the link editor, the caption "<--- CREA EVENTO" does not work like a real caption. If the keyboard is in the CICLO CONTINUO flag field and the user clicks the caption and presses Space, the Space goes to the flag field and switches it back. The create-event tick box stays unticked, so the stored link makes no event. A click on the words should give the keyboard to the tick box they point at, so that Space ticks it and CICLO CONTINUO keeps its value.

The panel builds label7_[9] with the text "<--- CREA EVENTO" next to the row of check1_ tick boxes, but nothing ties the label to a control. A click on a plain label does not move focus, so the keyboard stays where it was. In the failing sequence the user has just clicked CICLO CONTINUO's field, Text9_7, which took the keyboard and switched that flag to SI. The Space meant for the caption then reaches that field and switches the flag back. The user loses the event they meant to create and also undoes the flag they just set.

The panel already names other captions after the fields they describe. I will call captionNames on label7_[9] with check1_[0], the first tick box in the row, so a click on the words hands it the keyboard. Routing Space specially inside the flag field would be worse: typing there must keep working the usual way. Binding the caption keeps the fix where the meaning lives. The words name the whole row, but only one box can take the keyboard, and the first is the one the arrow points to.

The test should rebuild the exact sequence: click Text9_7, click Label7_9, press Space on whatever holds the keyboard. Before the click, it should check that the label really is the widget under its own centre, so that nothing overlapping it catches the click and a pass is not luck. It then checks that the keyboard went to Check1_0. After storing, the first row's Modo column must pass generatesEvents from the link encoding, which needs that header included. The stored Modo row must equal "01000001", which I take to encode both the event bit and CICLO CONTINUO still at SI.